Long runs can't survive a kill or a cluster time limit today: stopping one loses all progress. Runs should checkpoint periodically and on SIGTERM/SIGINT so that `vorn --resume SUBDIR CASE` continues them exactly as the uninterrupted run. There also needs to be a repeatable way to stop a run at a chosen step, so this can be tested.

Right now stop_if_interrupted reports the stop in the messages file and throws ProgramStop with 128 plus the signal number. Nothing is saved, so a resumed run has nothing to start from. Checkpointing is the larger job: the network state and the run scalars have to become reachable from outside qe_reset, and there are the checkpoint file and the options. To test it I need the process to stop at an exact converged step, and a timer or an outside kill can't give me that. So I'm adding signal_after_steps, driven by VORN_SIGNAL_AFTER_STEPS=N or N:SIG, and it counts converged steps in m.StepsDone.

The function is called twice per step, before the checkpoint and after it. Only the unflagged call increments the count, so each step is counted once. SIGKILL fires after that step's checkpoint, which exercises resuming from a file written by an abrupt death. Any other signal fires before the checkpoint, so the normal signal path writes it. An empty variable or N ≤ 0 does nothing. If SIG is missing after the colon, strtol gives 0, and I still need to check how the call sites treat that. Tests should pin down that resuming after N steps gives results identical to an uninterrupted run, and that the exit status is 128 + SIG.